The album only takes JPEGs. Importing a PNG, WebP, TIFF, GIF or BMP is turned away as "not a picture", and the file chooser does not even list those files. Users with screenshots, scans or web images want to keep them in albums like any photo. They want to view them full size, get thumbnails and prefetching for them, and export them with a sensible extension instead of always ".jpg".

The viewer in this file calls JpegCodec everywhere it touches picture bytes. It uses JpegCodec::uprightSize to pick a decode scale in showPicture, both in chooseScale and in the streaming callback that waits until a header arrives. It uses it again to size pictures in decodeAhead, and it uses JpegCodec::decode for fullResolution. Because of that, any non-JPEG bytes give an empty size or throw. The streaming callback then keeps returning false until the stream completes, and decodeAhead skips the picture. The same JPEG-only calls sit in the store's checkHeader and loadPicture, the thumbnailer, the prefetcher, the loader and the import dialog.

Rather than grow JpegCodec itself, I route these calls through a PictureCodec front. It hands JPEGs to JpegCodec and other formats elsewhere, so JpegCodec stays a pure JPEG codec. I keep JpegCodec::scaleDenominatorFor and DecodeOptions where they are. For other formats the scale is probably just ignored or applied after decoding, and that needs a look. Errors still surface as JpegCodec::JpegError, which is why the catch sites can stay as they are. checkHeader has to keep reporting HeaderIncomplete on short reads, or the import dialog's retry loop breaks. Export needs an extension per format: "jpg" for JPEG, otherwise the stored extension when it names the format ("tif" counts for tiff), else the format name.

Tests should confirm that a non-JPEG picture imports, thumbnails and decodes upright at the expected size. The thumbnail test can no longer use a BMP as its "not a picture" case and needs truly invalid bytes. Export naming for tif/tiff and mismatched extensions should be pinned down too.